The handout dialog lets the dividend digit limit be set to 1, but with one digit no dividend reaches any divisor (the divisors start at 11), so no sheet can ever be drawn. Offer only 2 to 6 dividend digits, and have the German range message say so.

HandoutSettings documents dividendDigits as 1..6, and the spin box in HandoutDialog runs from 1 to 6. handoutProblem accepts 1 in its range check and only later refuses it with a separate special message. So the user can pick a setting that is known to give no task at all. I want one named lower bound, defined next to the other handout limits in this header, so the settings comment, the dialog's spin box and the validation all read 2 from the same place and cannot drift apart.

handoutProblem still needs to answer a stored or passed-in value of 1. I keep the explanatory message for that case, but check it before the general range check so it is not swallowed by "2 bis 6 Stellen". I also correct its comment: one-digit dividends end at 9, not at 10. Tests need to change in step. The refused-settings cases for 0 and 7 must now expect "2 bis 6 Stellen". The draw test should check that each dividend stays within the digit limit, meaning at most 10^digits − 1, and that divisors stay at or below 99 or 999.